When a sheet is exported to Lisp-Stat, every blank cell re-checks and re-encodes the sheet's blank code from scratch. A code that cannot be written is reported through the general encoding path, so the problem reads differently from a code that encodes but is not usable as an item. I want the blank code judged once per export. Any blank cell whose code is unusable, for either reason, should be reported the same way, as a refused blank code at that cell. Valid codes, including the default one written as 0, must come out exactly as today.

Today `AddValue` handles an empty cell inline, and it does this for every blank cell. It writes `0` for `kDefaultBlankCode`, or `PrintInteger(0)` when the cell is not the last case. For any other code it calls `sink.encode` with the cell's place. If encoding fails, the problem is whatever `encode` records. If encoding succeeds, it accepts the result when it is non-empty and either the code is a strict Lisp number or the result is its own `LispSymbol`. Anything else goes to `sink.refuse`. The result depends only on `image.blankText`, so repeating it for each cell is wasted work. It also splits one kind of failure into two kinds of report.

I plan to compute the blank item once in `EncodeLispStat`, after the names are encoded, as an optional string. The default code maps to `PrintInteger(0)`. Other codes are converted with `Utf8ToCp932`, and the same emptiness, number and symbol tests are kept. Any failure gives nullopt. `AddValue` takes this value. On a blank cell it refuses `image.blankText` at `ValuePlace(c, v)` when the value is empty, and otherwise appends it. I keep the special case that the last case writes a bare "0" for the default code, so it sits directly against the list's end.

I am not refusing up front. A sheet with an unusable blank code but no blank cells should still export, so the refusal stays tied to the first blank cell that needs it. `Utf8ToCp932` may not check exactly what `sink.encode` checked, so that is worth a look. In the data-frame export, a cell holding the blank mark as text should also become NA, like a true blank.

Tests should cover these cases:
- the default code, as 0 mid-row and as "0" last;
- a numeric code;
- a symbol code;
- an unencodable code refused at the first blank cell's place;
- the same code with no blanks, which exports cleanly.